The ThreadsThatCannotStart.LeaveTheFileToOneCore test cannot run correctly under AddressSanitizer. It caps the address space, and ASan needs far more than any cap the test could set. ASan builds should skip this test with a clear reason, and other builds should keep running it.

This test writes a 44-second stereo WAV at 44100 Hz. It then makes each encoder thread ask for a 1 GB stack inside a 400 MB address space, so the threads fail to start and the file has to fall back to one core. That depends on an address-space limit. AddressSanitizer reserves terabytes of address space for its shadow memory, so no limit can be set here that both lets the sanitized process run and still stops the thread stacks. Under ASan the test cannot say anything useful.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. Both cases set one local macro. At the top of the test body, GTEST_SKIP with the reason, before the TempDir or the WAV is made, so nothing is built for nothing. Non-ASan builds keep running the test.